Text drawing on the chart surface is slow. Every repaint measures and writes the same few labels at the same few font sizes, and laying out text costs more than drawing it. The surface should reuse what it already knows about a font and a label's width across repaints and size switches. It must still follow font changes. If the application's font changes (for example to bold or stretched), later measuring and drawing must match what a freshly created surface produces at the same size.

Today the surface holds one QFont, m_font, rebuilt lazily through font() whenever m_fontValid is cleared. setFontSize clears that flag on any size change. So switching between two sizes rebuilds the font each time, and every width query lays the text out again. Nothing is kept per size, and the painter is probably handed the font afresh on each text call, which adds cost.

I'll keep a small set of per-size entries in m_fonts. Each entry holds the QFont, a QFontMetrics bound to the measure device, and a hash of text to width. m_measures points at the entry for the current size and is dropped when the size changes. A plain map keyed by size would go stale when the application font changes. So on lookup I build the QFont the same way as now and compare it with the cached one, and I replace the entry if they differ. The list is capped at 16 sizes, and the oldest entry is evicted first. Each entry gets a serial from m_fontSerial, and m_painterFont records which one the open painter has. Then setFont is skipped when it already matches. painter() must reset m_painterFont to 0 when it opens a new QPainter.

While editing, I'll also let rasterLine compute scale() once and pass it to rasterInside. The test should draw and measure at 10 points, then change the application font (stretched or bold), or pick another size. It should move away to 24 and back, then compare the width, height and pixels with a new surface. The width should change only when the font really did.